The yes/no question box (温馨提示, "确定要关闭吗？") comes up before a delete or before closing a run. When answered from the keyboard, it must do what the focused button does. It opens on 否. Return, keypad Enter and Space act on the focused button, so Enter on 否 can never mean 是. Esc always means 否. The optional details button only opens the details and keeps the focus. Nothing pins this down today, so a change to default-button or key handling could quietly turn a cancelled delete into a confirmed one. Every key path needs a test.

ModalBox::askYesNo takes a parent, a title, a question and optional details text, and returns a bool. ModalBox::setHook lets a test take over the modal dialog once it exists, and the hook returns what the dialog's exec would have returned. The existing boxOverStyledWindow test uses this to check the look of the box over a styled window. Nothing yet drives the box from the keyboard. That matters because QDialog gives Return and Enter to a default or autoDefault button rather than to the focused one. If that button is 是, a user tabbing to 否 and pressing Enter would confirm the delete. I still need to check whether ModalBox currently sets a default button or relies on autoDefault, and adjust it if a key case fails.

I want one data-driven test, questionByKeys, that sends a sequence of keys into the live dialog through the hook and then compares the returned answer. Sending key sequences into a dialog is also needed by the simple-dialog, batch-login and batch-delete tests. So I am putting that logic in a small shared helper, KeyWalk, under tests/support. It has a Keys type that fits in a QFETCH column and an answer() call that the hook can return from. Each of the four test files then states only which keys are pressed and what answer is expected. The alternative is calling done() on the dialog or clicking buttons with the mouse, but neither tests the keyboard at all.

The rows follow from the tab order. Without details the order is 否 then 是, so one Tab reaches 是, a second Tab returns to 否, and Shift+Tab from 否 wraps round to 是. With details the details button sits between them: one Tab reaches it, and a second Tab reaches 是. Opening the details must leave the focus on the details button. Then Shift+Tab leads back to 否 and Tab leads on to 是, and each followed by Return must give the matching answer. Esc must give 否 from every position, including after the details are open.

The edge cases are mostly in how keys arrive. Keypad Enter arrives as Key_Enter with KeypadModifier, not Key_Return, and QDialog treats both as "accept the default". Backtab has to carry ShiftModifier the way a real keyboard sends it. Space is handled by the button itself, not by the dialog, so it is a useful check that the focused button really is the one I expect.

The test must also rule out two silent failures. The hook counter has to be exactly 1, so the box is asked once and no second box pops up. A flag from the helper reports whether the keys left the box open. If the box is still open, the walk never produced an answer, and the returned value would be meaningless. I create the parent window with the same kind of style sheet as the look test, including a QPushButton colour, so the keyboard behaviour is checked under the styled parent the application really uses.

The hook has to be cleared right after askYesNo returns so later tests get the real dialog. The same rules then get matching rows elsewhere: SimpleDialog questions, the batch login dialog, and 开始批量删除 in batch delete. In those, Enter on 取消 must cancel and nothing may be deleted.